Several test suites each hook the spreadsheet exporter's opener by hand, with captured lists of file names and manual resets in cleanup. The exported workbook files are left behind unless a test remembers to delete them. I want one shared way for tests to capture exports that always restores the opener and removes the files.

Right now this test installs a lambda through TDBGridToExcel::setOpener that appends each file to a local QStringList and returns true, and then resets the opener with an empty function after clicking TBtnExport. Other suites do the same thing. Some reset in cleanup(), and one file has its own OpenerCapture struct. A few tests call QFile::remove on the exported file, but most leave it in the temporary folder. If a check fails before the reset, the opener keeps pointing at a dead local.

I'll move a scoped helper, WorkbookOpener, into the shared test support. Its constructor installs the opener, recording each file and returning its opens flag. Its destructor clears the opener and deletes every recorded file. That covers early returns from a failed QCOMPARE. In this test I replace the lambda with the helper, drop the include of TDBGridToExcel.h and the manual reset, and check opener.files.size(). The tests that remove files by hand can stop doing so, and the cleanup() resets can go.